When the per-user games folder (or the user folder) can only be read, start-up fails later with a confusing error about the working database or a missing program file. Zenthar should refuse to start with a clear message that names the read-only folder and gives the reason.

Today the header declares FolderError only for a per-user folder that cannot be made, and PrepareUserFolders only creates folders and copies the settings file. A folder that exists but cannot be written goes unnoticed. The failure then shows up at the lock or when the working database is created, worded as a file problem. I want one check that StartUp runs right after PrepareUserFolders and before taking the lock. It checks GamesFolder when that is a directory and UserFolder otherwise, and it throws FolderError with errors::kPathFileAccess and the system's reason.

I'm using access with W_OK, not a trial write, so nothing is left behind. Only EACCES, EROFS and EPERM count as read-only. Other errno values fall through, so a missing folder or some odd failure is still reported by the later steps. The FolderError comment widens to "made or written". Tests should cover three cases: a read-only games folder gives the message naming that folder; a writable one passes; and a missing folder does not throw from this check.